The three-channel to one-channel averaging path in the sample conversion code is slower than it should be. Each pixel converts its three source samples one at a time, interleaved with the summing, so the compiler does not turn the loop into vector code. The reduction should vectorize and give exactly the same output values as today.

Right now, when sourceChannels is 3 and destChannels is 1, AverageSamples walks the pixels. For each pixel it calls ReadSample<TDest, Direction> three times, sums the results as floats in channel order, scales the sum by weight and stores it through FinishMean and StoredSample. The conversion and the stride-3 accumulation sit in one loop body, and that blocks vectorization. I split the work into two passes. The first converts all pixels*3 samples into a stack array of kBufferSamples floats, and that loop is a plain element-wise map. The second pass sums each group of three from that array. I keep the sum in the original order, starting from 0.0f and adding channel 0, then 1, then 2, so the float results do not change. Reordering the adds or using pairwise adds would alter the rounding.

The buffer is only safe if the caller never passes more than kBufferSamples source samples in a batch. I still need to check that at every call site. An assertion would help. RoundSample also needs its early returns replaced with selections so it can vectorize inside these loops. It must keep its NaN-to-zero behavior and clamp to zero and to kMax. Tests should compare the output bit for bit against the old per-pixel result. They should cover NaN, negative and overflowing inputs, odd pixel counts, and a full-size batch.